When a sample offset command points at or past the end of a looped sample, the player always starts the note anyway. That is IT behaviour, but XM modules expect the note to be silenced, so imported XM songs play wrong. The rule should be a per-song playback setting: on for XM imports, off for IT and native songs. It should be editable, and it should be saved and loaded in our own format. Older files that lack it should keep the old behaviour.

Song_Variables already holds several per-format playback rules, such as fadeout_scale, instrument_without_note, global_volume_slide_step and pattern_loop_carries_over. Each has a property bridge that the editors list. use_it_rules and use_old_native_rules set each one. Loader_XM forces the XM values, and Saver_WM and Loader_WM carry each rule as a named int var. The sample offset handling has no such switch, so a past-the-end offset always behaves one way. I'll add a bool offset_past_end_cuts_note alongside the others. It gets a Bool_Property_Bridge appended to the properties list, copying in operator=, and false in both the IT and old-native rule sets. Loader_XM sets it true. Player_Data::update_mixer pushes it into each voice as offset_past_end_cuts. The voice-side check is what actually silences the note, and it needs care with the boundary: "at or past" the end, not strictly past.

For the file format, the saver writes it as 0/1. The loader reads it with read_bool_into, and a missing key probably leaves the value that was reset earlier. The LoaderWM test that deletes the rule keys from an old file should include this key. It should then expect false after loading the old file and true after loading the new one. The XM loader test, the rich-song builder and the song-equality helper need the field too. A player test should use a 100-frame looped sample with an offset far beyond its end and one at zero. Under both settings, the offset inside the sample plays. The past-end note is silent only when the rule is on.